The export format callbacks (entryHeader, contentsChunk, endOfContents, endOfEntry) receive only a bare index and sometimes a display name. Every format that needs the entry's real path looks it up again in the workspace's combined list by that index. This happens in the Markdown state, in Excel's cut reporting, and in the UTF-8 checks the decoders in RTF, Word and Excel run. This ties each format to the combined list and repeats work. The listing loop already knows the index, the path and the display name. Formats should receive all three together, so they no longer reach back into the list.

Today BuildListing walks the combined list. For each index it computes the path and the file name, then calls format.entryHeader with the index and either the path or the file name, depending on pathSelected. The contents callbacks then get only the index. So each consumer that needs the path calls ws.combinedList.text(i) again. Markdown does this to set state->path. Excel does it in ReportCut for cut messages. The RTF, Word and Excel decoders do it in a lambda that checks whether the whole file is UTF-8. That is why those files include core/entry_list.h, and why Excel keeps a separate `entry` member that it copies from the index on every callback. The information already exists where the loop builds it, but it is thrown away and then rebuilt in several places.

I will bundle the index, the path and the display name into a single ExportEntry value. It lives in its own header, and the format header includes it. BuildListing builds one per iteration and passes the same object to entryHeader, every contentsChunk call and endOfContents. I prefer this to adding a path parameter to each std::function. Growing every signature again whenever a field is needed is clumsy. A struct also lets EntryDecoder take ws.fs plus the entry and do the UTF-8 check itself, instead of taking a lookup lambda.

In this file, the Markdown callbacks read entry.index, entry.displayName and entry.path. They keep the existing index comparison against state->entry, so the logic is unchanged. The remaining work elsewhere is to switch the RTF, Word and Excel formats to the new signatures, drop Excel's `entry` field, and update EntryDecoder's constructor and its feed and finish methods. Any other callers or formats probably need a look too. A test should check that with pathSelected off the header shows the file name while the Markdown heading and the Excel cut report still use the full path. It should also check that the index seen by the contents callbacks matches the header's index for every entry.